The main window doesn't own or wire up the helpers for downloading product images, checking for a newer version and sending alert e-mails. It also has no alert dialog of its own. So when an alert e-mail fails to send, nobody finds out. The window should hold these helpers for its whole lifetime. A failed alert e-mail should appear in the log in red, while a failed version check stays silent.

Right now the constructor creates the DesktopNotifier inline, straight after ConnectWatchList. The class keeps no download helper, no service helper and no alert dialog. I'm moving the notifier set-up into a new private ConnectServices step next to ConnectDatabase and the other Connect* helpers. The same step creates a DownloadManager and a ServiceManager, each parented to the window, and connects their signals. FileDownloaded goes queued to OnImageDownloaded, download errors go to OnDebugError, and VersionInfoAvailable goes to OnVersionInfoAvailable. I still need to confirm those slots exist with matching signatures. The DialogAlert is built once in the constructor after SetUpForm, so it is reused rather than recreated.

ServiceManager::Error carries both a message and a service name, so it gets its own two-argument slot, OnServiceError. Sending it to OnError would pop the modal error box whenever the version check fails, for example when offline, which is too loud. Sending it to OnDebugError would hide e-mail failures the user actually needs to know about. The new slot logs a red line only when the service is "SendEmail" and ignores every other service. LoadWatchControls drops out of this class, probably moving into the WatchControls code, and any callers of it need to be re-pointed.

A test should emit Error with "SendEmail" and check that one red log line contains the message. It should also check that any other service name logs nothing and leaves the error box hidden.